Today the daemon's project registry keeps each project as a plain string once `daemon.toml` has been loaded. The file's shape and the validated registry are one type. Because of that, every caller that wants an owner and a repository has to split the text again, and it has to trust that loading already checked it. I want the loaded registry to carry every project already split into owner and repository, with its text kept as written. The raw file contents should remain a separate, plain representation that reads and writes byte for byte exactly as before.

Right now `DaemonConfig` serves two roles. The record reader and writer use it as the exact shape of `daemon.toml`: a `guild_id`, a vector of project strings, and an optional `poll_interval_secs` that defaults to 60. `load_daemon_config` also hands out that same struct as the validated registry. After parsing, the loader rejects an empty project list and checks each string with `split_owner_repo`, then throws the split away. `add_project` splits the new project only to validate it and then stores the raw string. `same_project` compares strings case-insensitively. Anything downstream that needs an owner or a repository has to split again.

The cause is that one type stands for two things with different invariants. The file may hold anything a TOML string list allows. The registry should hold only projects that are known to be owner/repo. So I am splitting the type. `DaemonRecord` becomes the plain file shape, with the same fields and defaults, read and written by `read_daemon_record` and `write_daemon_record`. `DaemonConfig` keeps its name but holds a vector of `OwnerRepo`, so existing users of the loaded registry keep the name they know. The record descriptor can keep "DaemonConfig" as its record name, so whatever text the readers produce from it stays the same.

I could instead keep one struct and add a parallel vector of split projects. That duplicates state and lets the two drift apart. I could also teach the TOML layer about `OwnerRepo` directly, but that pushes the owner/repo rule down into generic record parsing. Converting at the load and save boundary keeps the record layer generic and puts the rule in one place.

The conversion carries edge cases. An empty project list must still fail with "projects must name at least one owner/repo". A malformed project must still fail with "project '{}' is not owner/repo" and name the path. Saving has to map each `OwnerRepo` back through its `text()`, so case such as "Acme/Gadgets" survives a round trip. `split_owner_repo` moves out of this file into a header of its own, which the record header includes. Its rules stay the same: exactly one slash, and both sides non-empty. `add_project` should now keep the split it made and compare against `p.text()`. The daemon setup code builds the registry straight from strings it already holds, so it can write a `DaemonRecord` directly. I still need to check that every other user of `DaemonConfig::projects` now expects `OwnerRepo`.

For tests, the record-layer suite only needs its names changed. The fixtures for one project and several projects must still read and write back byte for byte, and a hand-edited file must still write back as the several-projects fixture. An absent `poll_interval_secs` must still default to 60 and be written from then on. An explicit 0 must still be read as 0. Bad records must fail with the reader's message. The guild id 18446744073709551615 must fail to write, and 9223372036854775807 must succeed.

Beyond that, tests on the loading side should pin down three things. Loading yields split projects whose text matches the file exactly. A save followed by a load reproduces the same file. Adding a project that differs only in case reports `AlreadyPresent`.